When many test-thread log lines are waiting and the GUI thread logs a line, the window freezes while the whole backlog is appended at once. GUI lines should still appear after earlier-posted lines, but without dumping the entire backlog in one go.

Today MainDialog::Log empties m_pendingLog by taking up to std::numeric_limits<int>::max() lines. It adds its own line to the end and hands the whole list to appendLines in one call. That keeps the order right, but a long backlog from the test threads ends up in one huge append on the GUI thread, and the window stalls. I would rather have the line wait its turn. If anything is pending, the line goes onto the end of the same queue, behind what the threads posted, and the usual paced draining writes it out. Only when nothing is waiting do I append it directly. That requires the queue to offer a push that reports whether it queued the line. The <limits> include is then no longer used.

Lines logged on the GUI thread, such as the burn-in page's end and record-files lines, now probably reach the pane strictly in posting order instead of among later jobs' lines. The test line checker can then expect them right after the run's own lines. A test should check that order, and that a burn-in stopped while still queued writes only its not-begun line.